Two test files each carry their own copy of the same CAF plumbing. One is the records cleanup test that builds a recording cut short mid-write. The other is the CafCutShort repair test. Both write a 1 kHz AAC tone file, walk the CAF chunks, decode the packet table and truncate the file with the data size marked unknown. The copies have already drifted apart, and a fix in one will not reach the other. The records test should build its cut recording from the shared support code. It must behave the same and fail cleanly when the written file has too few packets.

Today `writeCutRecordAudio` does everything itself. It renders a stereo 1 kHz sine at 0.5 amplitude through `PulseTestSink::sine` and writes it with `CafAacFileWriter`, then reads the file back. It finds the "data" chunk with `cutRecordChunkAt` and sums the first `kCutRecordWholePackets` packet sizes with `cutRecordPacketBytes`. It keeps that many bytes plus `extraBytes`, overwrites the chunk size with eight 0xff bytes and writes the result. The CafCutShort test has near-identical `completeToneCaf`, `cafChunkAt`, `cafPacketSizes` and `cutShort`. The two copies already differ: the records one ignores the table's packet count and just reads varints until it has enough or runs off the end. That is the kind of drift that makes the two tests disagree about what a "cut" file is.

The cause is just duplication, so the fix is to move both tests onto shared helpers in `support/CafTestFile.h`: `TestSupport::writeToneCaf(path, seconds, amplitude)`, `TestSupport::cafPacketSizes` and `TestSupport::cutCafShort`. Both files use these. I could instead give the shared code a helper that sums the first N packets, mirroring `cutRecordPacketBytes`. But a full size list is what the repair test already needs to pick a mid-packet cut, and summing a prefix with `std::accumulate` is trivial at the call site. So I will keep the shared surface to the three operations both tests actually use.

There are edge cases in the rewrite. The old code could quietly sum fewer than 250 packets if the table ran short, which would produce a wrongly sized cut. Now I check `packets.size() < kCutRecordWholePackets` and return an empty array, so the caller's assertion fails visibly. With `writeToneCaf` returning empty on a writer failure, that check also covers the failed-write case, since an empty file has no packets. The accumulate seed must be `qsizetype(0)` so the sum is done in a wide signed type rather than `uint32_t`, and it matches the `extraBytes` arithmetic. The old explicit `data < 0` guard goes away. Whether `cutCafShort` handles a missing data chunk sensibly needs a look. The repair test's old `cutShort` did not guard it, and the cut-records test now leans on the packet-count check to reject broken files first.

Other knock-on changes are small. `<QtEndian>`, `CafAacFileWriter.h` and `PulseTestSink.h` are no longer needed here, and `<numeric>` is. `cutRecordFileBytes` stays, probably because other tests in this file still read files back with it. `kCutRecordToneSeconds`, the 0.5 amplitude and the result still being written via `RecordsTest::writeFile` all stay the same. So `kCutRecordSeconds` stays valid as the expected repaired duration.

As for tests, the existing ones are the check. The cut-record cleanup tests should still repair to `kCutRecordSeconds` for each `extraBytes` they pass. The CafCutShort test should still cut mid-packet 300 and read back exactly the writer's packet boundaries. If the shared helpers decode the table or truncate differently than the old copies did, those assertions are what will catch it.